When two seats (two programs on two PCs) work on the same club database, one seat's action fails outright as soon as the other holds what it needs. On a club file the failure can come half-way through. On the server a seat that keeps a transaction open can stall the other with no limit. Actions that only touch the database should wait a while for the other seat and then try again, keeping the windows repainting as they wait. They should give up with a clear refusal only after a configurable limit. Each seat's saves should also record a seat name, so another seat can say who changed a row.

Today the outermost transaction starts with a plain `db.transaction()`. On SQLite that is a deferred begin, so the write lock is only taken at the first write. Two programs on one file can then both read and both try to write, and one of them fails in the middle of its action. Every refusal is thrown as a `DbError` carrying only the text. Callers cannot tell a busy file or a lock timeout from a real fault, even though `RefusalCode` already yields the SQLSTATE on the server. On the server no `lock_timeout` is set at all, so a statement waits as long as the other seat keeps its transaction open.

First, I make every `DbError` thrown in this file carry `RefusalCode(...)` next to its text. That covers `preparedOnly`, `execWith`, `execUtility`, and the commit failure in `transaction`. The commit path has to read the code before `rollback()` overwrites `lastError()`. With the code in hand, a retry loop can decide with `IsSeatInTheWay`, and a busy file can be told apart with `IsBusyFileCode`. Both are declared next to `RefusalCode` and still need their bodies.

For the file engine I replace the deferred begin with a private `begin()` that runs `begin immediate`, so the two programs take turns at the start instead of colliding midway. I could just raise the driver's busy timeout, but that blocks the GUI thread for seconds. Instead I set `sqlite3_busy_timeout` to a short slice (50 ms) around the attempt and put it back to the driver's 5000 ms afterwards. Between attempts I call a helper that pumps events with `ExcludeUserInputEvents`, so windows repaint while clicks wait. It does that only when it runs on the application thread. Getting the raw `sqlite3*` means checking the handle's type name, and a null handle just skips the timeout change. If `begin immediate` fails for a reason other than busy, such as a read-only file, I fall back to the ordinary transaction so reading still works. Once the wait limit passes I throw with code "busy". Postgres keeps using `db.transaction()`.

On the server I set `lock_timeout` when the connection opens and again after `reopen()`. The value is `lockWaitLimitMs_` clamped to between 1 ms and 10 s, so a single statement never waits past that. `setLockWaitLimit` re-applies it on an open server connection, and negative limits clamp to 0. The limit defaults to 30000 ms.

The new `repeatableTransaction` is for work that is pure database work and can run again. Inside an outer transaction it just joins it. Otherwise it loops: on the server it sets `set local lock_timeout` to a 250 ms slice inside the transaction, so waits stay short. On a `DbError` whose code means another seat was in the way, it waits a slice and reruns, until the limit runs out. A unique violation (23505) is retried because the other seat may have stored the same new row first. On rerun the work should see that row as already stored. If 23505 keeps coming back more than three times, it is the work's own fault, so I rethrow then. The seat name comes from `QSysInfo::machineHostName()` unless set, and a blank set reverts to the host name.

Tests should use two connections on one source, file or server. They should pin down a few cases. One seat holding a row or the file makes the other wait and then succeed once it is released. Holding past the limit raises a refusal coded as another seat in the way. Arrivals typed concurrently on four seats all land without duplicates. A member edited on two seats reports the other seat's name. Callers such as member saving will need to adopt `repeatableTransaction` and record the seat.